Controls and layouts ignore the monitor's DPI. Markup sizes, paddings, min/max limits, child gaps, border widths and rounded corners are all taken as device pixels. On a 200% screen the UI comes out half size. When a window moves to a screen with a different DPI it should take the rectangle the system suggests and lay itself out at the new scale.

Right now a control's rectangle, its fixed size, its limits and its padding are all in the same unit. EstimateSize returns m_fixed unchanged. ClampMain and ClampCross compare against the raw min/max. The box layout adds m_childPadding and item padding directly, and PaintBorder draws with m_borderSize and m_borderRound as they are. I want to keep the stored values in markup pixels, exactly as written and set, so getters and setters keep their meaning. Only the rectangle (m_rcItem) holds device pixels. Each control needs a way to get its window's scale, falling back to 96 DPI when there is no manager, and EstimateSize should return the fixed size already converted.

Scaling happens per length, where each length is used: sizes, paddings, limits and the gap. Each scaled value gets rounded on its own, and the layout's leftover already goes to the last adjustable child, so no gap opens up. The border width goes through a line conversion and the round through Px. The manager needs a scale setter that triggers a relayout, and the initial window size has to be scaled too. A test should send WM_DPICHANGED with 192 DPI and check three things: the window takes the suggested rectangle, a height="20" child becomes 40, and the adjustable sibling fills the rest.